The translucent ghost ship in a race only shows when the track's own best run exists. Players can now pick a verified dropped-in ghost file as their rival on the play menu. The race drawing still decides from the best run alone. It should draw the ghost whenever the chosen rival has records to replay.

Right now drawRaceSceneOf draws the ghost only when g.ghostEnabled is set and recordFor(g.save, g.save.trackName).ghostRun is non-empty. So the draw decision is tied to the saved best run. Tick stepping, however, will take its ghost records from raceRivalRun, which returns the chosen shelf rival or the best run, and null when the ghost is off. If I leave the draw condition alone, a player with no best run who picks a friend's ghost file has a ghost that is simulated but never drawn.

I'd rather call raceRivalRun here than rebuild the condition inline. That keeps the renderer and the tick loop on one definition, so the two can't drift apart again. I need to include shell/main_loop.h for it. The check has to handle both a null pointer and an empty vector, and raceRivalRun may return either. A test should confirm that with only a verified ghost file chosen and no best run, raceRivalRun is non-null and non-empty.